Copying rows out of a query currently reads every text column as UTF-16. It also makes separate engine calls per column and per row, and each out-of-memory check on a column read is written out inline wherever it appears. For large result sets, the row buffer should be able to take text in the engine's own UTF-8 form, and column reads should be cheap. A column function that returns no data because of a failed allocation must still raise the engine's out-of-memory error, and must not be mistaken for NULL. The engine loader code should also live in the project's store namespace.

Today the loader resolves the engine's functions into TSqliteApi, and Sqlite() caches the loaded table in a function-local static optional. Every column read calls Sqlite(), so each read pays an out-of-line call and a static check. The UTF-8 text getter is not resolved at all, nor is the function that maps a statement back to its connection. TSQLQuery::Text and Bytes each repeat the same test inline: if the result pointer is null and the connection's errcode is SQLITE_NOMEM, call check with SQLITE_NOMEM.

I'm moving the cached optional to namespace scope as gSqlite and splitting the work in two. LoadSqlite does the loading, and the header gets an inline Sqlite() that returns *gSqlite when it is set. On the hot path that leaves one branch and no call. A failed load leaves gSqlite empty, so the next call tries again, which keeps the documented behaviour. I also resolve sqlite3_column_text for the UTF-8 path and sqlite3_db_handle. With sqlite3_db_handle, a single CheckColumnMemory(stmt) can find the connection from the statement alone, so callers no longer need to pass statement_.Connection(). It does nothing unless errcode is SQLITE_NOMEM, in which case it goes through check. That keeps check as the one place where result codes become errors, and it means a plain NULL is left alone. Wrapping everything in lexaran::store means callers need a using-directive or qualified names.

The query's Text, Utf8Text and Bytes then call this helper whenever they get a null pointer, and the provider builds its rows on top of them. A test should check three things. A genuine NULL text or blob reads as empty or null without throwing. A simulated allocation failure surfaces as TStoreError with code SQLITE_NOMEM and the engine's own message. A failed first load is retried on the next Sqlite() call.